Escape does nothing today, though players expect it to pause. A keyboard player also has no key to click the button under the game's pointer, and a controller has no button for it either. Escape should pause, even while a name is being typed. Ctrl and a controller's X should press the button under the pointer, except while watching a replay.

Today Desk_Action_For sends Pause and P to Desk_Action::Pause, with P ignored while typing unless a replay is running. Escape has no case. Pad_Does_For maps Confirm and Start to Enter and Back to Pause, and every other button falls to Other. So I add an Escape desk key that always pauses. It is safe while typing because Escape types nothing into a name. I also add a Press desk key that yields Desk_Action::Press unless a replay is running. In a replay a click would disturb what is being watched, so there it gives None. Pad_Button::Press maps to Pad_Does::Press.

Other places need the same work. The SDL and page key translations have to produce these keys. Both games need a Press case in Desk. The joystick and the web pad readers have to report X. Someone may pick Ctrl as their fire key, so the windowed Key_Down has to let fire win over Press. A test should pin Escape to Pause in all three states, Press to None only during a replay, and the pad mappings.